The map selection dialog test for buttons and double-clicks also checks that the available list holds the game's 13 map names. That ties an editing test to the map catalogue. The test should cover only how the operator edits the selected cycle.

Right now the shared `open` prefix in ButtonsAndDoubleClicksEditTheSelectedList does three things. It writes dvbase/kelvrin.scriptcfg with the cycle mp/a;mp/b;mp/c and opens dialog 139. It then asserts `?items:1037` against the full list from dvdm1.map through dvctf4.map. Every scenario builds on that prefix, so every row re-checks the catalogue. If the shipped maps change, or the way the dialog lists them changes, every row fails even though none of them is about the catalogue. The header comment also promises "the game's 13 maps". I'll cut `open` down to the file setup and the open step, and drop that sentence from the comment.

The rows should keep pinning what they are about. That means the chosen row on 1036 and the up/dn enabled state. It also means the rows list after each click or double-click, the rule that the last row cannot be removed, and the 99-character limit on typed names with its exception. Whether the available list still needs its own check somewhere else needs a look. This test should not carry it. The sibling KelvrinDlg tests are moving to `file:` and `folder:` setup steps in the same spirit, so this test keeps using a real scriptcfg file.